The month screen, its event detail, and the calendar page show some text with the Arabic yeh (ي) and kaf (ك) and Western digits. Event titles from the event files and computed days arrive written that way, and the Hijri date beside the Gregorian one does too: "21رمضان1445" sits next to "۳۱ مارس ۲۰۲۴". The reader should see Persian letters and Persian digits everywhere on these screens, while the stored event records keep their titles exactly as the files give them.

Two smaller items go along with this. Refusing an OrrelView that lacks a delegate or logic should report a message beginning "Incomplete initializer:". A finger dragged below a shorter month's grid should touch no day.

Right now every display point hands raw text straight to a label. `HolidaySqliteDataSource::cellForRowAtIndexPath` puts `m_items[row].name()` into the cell, or an empty string when the row is out of range. `OrrelViewController::didSelectDate` puts `QZPersianCal::getGeorgianAndGhamariDate(m_selectedDate)` into `m_tavarikhView` unchanged. `CaledarPageViewController::viewDidLoad` gives `eventsText()` to `m_lableMonasebat` as is. The current month-screen test even expects the mixed result "21رمضان1445 , ۳۱ مارس ۲۰۲۴", with Western digits in the Hijri half and Persian digits in the Gregorian half.

The source of the problem is the data. The event files and the date layer write titles and Hijri month names with the Arabic yeh and kaf and with Western digits. "ذی الحجه" is one example of a name that comes through with the Arabic yeh.

I want to convert at the point of display, not in the data source's records or in `eventsText()`. Those values are what the file and computation layers produce, and other code and tests probably compare against them as written. The new tests check that `items()[0].name()` still equals "روز ملي كار 1". The calendar-page test likewise expects `eventsText()` to stay "آغاز سال 2025 ميلادي" while the label shows "آغاز سال ۲۰۲۵ میلادی".

For the conversion itself I use the existing `StringUtils` helpers. `arabicToPersianCharachters` runs first and `westernToPersianNumbers` runs second, applied the same way at all three sites; the first helper's spelling is odd but it is the name in use. The table cell keeps the empty-string fallback for rows out of range, and converting an empty string is harmless. The Gregorian half of the date string already uses Persian digits, so converting digits again leaves it unchanged. The `HolidaysDetailViewController` label also has to show "روز ملی کار ۱", and I still need to check whether it converts on its own or needs the same treatment.

The OrrelView refusal message gets the "Incomplete initializer:" prefix. I will update the header comment so it names the exception and the message start. The touch case comes from Khordad 1403, which has five weeks, while the month view that shows it showed Farvardin's six. Its sixth row, under the `5 * 44 + 1` frame height, still holds Ordibehesht tiles marked as belonging to the adjacent month. A drag from 10 Khordad down to `5 * 44 + 22` must leave no highlighted tile, start no slide, keep the "خرداد ۱۴۰۳" header, and keep 1403/3/10 selected. Whether the grid's hit testing already clamps to the frame height needs a look.

The tests should pin down the following:
- The tavarikh text reads "۲۱رمضان۱۴۴۵ , ۳۱ مارس ۲۰۲۴".
- A title with yeh, kaf and a digit is kept raw in the record but shown converted in both the cell and the detail label.
- On 22 June 2025 the dates start with "۲۵ذی الحجه۱۴۴۶ , " and contain no character matching `[0-9\x{064A}\x{0643}]`, so any leftover in the Gregorian half is also caught.
- The calendar page on 1 January 2025 shows the converted year-start line.
- A refused OrrelView's `what()` matches the new message exactly.
- A drag below the shorter grid touches no day, as set out above.